When the main window closes, it asks "Do you want to save current project ?" in a box that shows the question-mark icon. Closing cannot be refused at that point, so the prompt is more an informational notice than a real question. It should show the information icon instead. Other questions should keep the question icon. The test double should let tests check which icon was asked for.

Right now the notifier interface has no way to pick an icon. DialogNotifier::question calls the static QMessageBox::question, which always puts up the question-mark icon. RecordingNotifier records only the text and the caption. I'm adding an icon parameter to Notifier::question that defaults to the question icon. With the default, every existing caller keeps its current behaviour, and only closeEvent passes the information icon. An alternative would be a separate method for informational yes/no prompts. That would duplicate the button and answer mapping, so a parameter seems simpler.

The static helpers only cover one icon each, though the static information call also returns the Yes, No or Cancel button pressed. So DialogNotifier builds a QMessageBox itself, with the chosen icon, the caption, the text, the same buttons and the parent, then maps exec()'s result to Yes, No or Cancel as before. The default is repeated on both overrides, so calls through either concrete type agree. RecordingNotifier pushes each icon it receives into a questionIcons deque. I'm leaving reset() alone. The close test should assert that exactly one icon was recorded and that it is Information.